Keyboard text goes wrong on X11 in two ways today. When the user switches keyboard layout, or another program remaps a keycode (auto-typers do this to send one character), our key translator keeps using the keymap and layout group it read earlier. It then types characters from the old layout. Separately, when an X input method (for example a CJK one) is open, key presses can type twice or type when they should not. Composed text has to arrive exactly once. Each key's own text should go out only when the method lets that key through.

The KeyTranslator reads the server's keymap and state only when it is built and again in refresh_from_x11 when focus comes back, so a layout switch or a remapped keycode while we have focus goes unnoticed. I'll let the notifications only mark the keymap stale and re-read it lazily at the top of key(). A layout change sends several notifications, so re-reading on each would be wasted work. An auto-typer remaps a keycode just for the next character, so what matters is the keymap as it is when that key arrives. A pure group switch does not need a full re-read. group_changed can feed the base, latched and locked groups into the xkb state and keep the current modifier components. Whatever loop receives the XKB events still has to call these two methods.

For input methods the window library shows each press to the method. A press the method leaves alone either passes straight through or comes back later as a copy with the same keycode and time. A press it consumes never returns. Text the method commits arrives as a press of keycode 0. I'll keep that bookkeeping in a small class apart from the translator so it can be tested without X. It records the last press shown to the method and whether the method took it. If the method took it, the translator's text for that press is held by keycode and emptied. A later look-up hands the held text back only when keycode and time both match. Keycode 0 passes its text through unchanged.

There is an edge case: a later press of the same key while an earlier one is still held must not release the old text, and the time check prevents that. A table test should cover pass-through, taken then returned, consumed then committed, and a later press that is not a copy. In each case no press should type more than once.